When an update check fails, the message names the update server and then pastes the raw failure text, such as "Mislukt: 404 Not Found". It does not say what that means or what the user should do next. The update page also shows only a button. Nobody can see which version is running or what the last check found. Failure messages should explain the reason in plain Dutch, say that the link keeps working on the current version, and suggest next steps. The update page should show the version in use and the result of the last check since start-up.

Today `UpdateFlow::serverFailure` builds "De controle op updates is mislukt bij de updateserver <host>:" with the failure string on a new line, as is. An HTTP status therefore reaches the user as "Mislukt: 404 …" in mixed Dutch and English. I'll replace it with `failedCheckText`, which rewrites a leading "Mislukt: NNN reason" into "de webserver antwoordde met foutcode NNN (reason)". It strips a bare "Mislukt: " prefix from other reasons, ends the sentence properly, and adds a paragraph. That paragraph says the link keeps working with `config().currentVersion` and suggests trying later, checking the website, the internet connection, or the supplier. A status with no reason text after the code must not leave empty parentheses behind. A reason that already ends in ".", "!" or "?" must not get a second full stop.

The update page has no record of past checks, so the flow needs to remember one. I'll add `lastCheck()` plus a `lastCheckChanged` signal. `checked` will pass each outcome to a `remember` helper that stamps it. To stamp it I'll inject a `Clock` into the constructor rather than reading the system time, so tests can fix the moment. Every place that builds an `UpdateFlow` needs the new argument and probably still needs a look. The main window shows the version and a placeholder until the first check. The label is plain text, because the server's reason is never markup. Tests should pin down the rewritten HTTP and non-HTTP reasons, the empty default, and the emitted text with a fixed clock.